Searching for a town such as "Monterrey" gives a list ordered only by state. The big city named exactly that gets buried among villages and places that merely contain the word. Several rows can also read identically, with the same name and state.

The list should put the places named exactly as typed first, largest first, and show what tells the look-alike rows apart. That way the user can pick the right one.

Right now SearchTowns normalises the typed text, runs the map's town search and fills the grid. Rows are grouped by state, and within a state the larger towns come first. A town whose name merely contains the text sits beside the real match. Two "Monterrey, Chiapas" rows look the same in the grid. I'll rank exact-name matches ahead of the rest, counting "Ciudad X" as a match for "X", and order them by size from the layer and record order. In 31051 the largest is last and in 31052 the largest is first. 31053 and 31054 are in tile order, so they carry no size rank.

To tell duplicates apart, the postal-code table gives a municipality via the nearest code of the same state. Only the places module probably has that table loaded, so SearchTowns takes an optional ZipCodeTable pointer defaulting to nullptr. Existing callers keep compiling, and the code falls back to the size class when no table is given or a municipality comes up empty. The header comment needs updating. Tests should pin down the ordering, the Ciudad case, and the distinguishing notes.